Reading large CSV files is slower than it should be. Every record line is copied out of the reader's buffer before it is split. Every field value also keeps being measured as a number, even after its size can no longer grow. Speed up record reading with the same results.

Today ReadCsvRecords calls lines.ReadLine(&line) for each record, which copies the line into a std::string before SplitRecord runs on it. The LineReader now offers ReadLineInPlace. It gives a view into its block when the line lies whole there with its LF, holds no dropped CR and no Ctrl+Z. So I try that first and fall back to ReadLine only when it returns false. I keep ReadLine as the fallback rather than reworking the loop, because the byte-by-byte rules still apply to the odd lines. The view is valid only until the next read, so SplitRecord and any conversion of values must finish before the loop reads again. That still needs a look wherever values outlive the iteration.

In FieldFindings::Add, numeric values keep calling NumberSize even once number_size is already the largest. NumberSize now returns kLargestNumberSize for its top case, so I skip the call once that is reached. The numeric check itself must still run so that a later non-numeric value clears numeric. Tests should cover lines ending in CRLF, lines with a stray CR, a last line without LF, and a field whose largest number comes before a non-numeric value.